Exchanging goods for a customer and setting problem stock aside both look up one of the shop's Store rows and copy its description (TypeNo through ProductPlace) into another table. Each does this on its own, by hand. This should behave the same in both places, so the order can't drift between them.

Right now CustomerExchange::commit and ProblemStock::setAside each have their own SELECT on Store, filtered by GUID and ShopNo. Each then lists eight goods.text calls by hand in its bind list. The two queries have already drifted: the exchange one also selects Price, and the problem-stock one does not. A column swapped in one of those long positional lists would silently write wrong data. So I'm moving both pieces into the after-sales helper header, next to readValidSaleRow. readShopGoods will run one query returning TypeNo…ProductPlace, Quantity and Price. goodsDescription will return the eight description fields in column order, ready to splice into a QVariantList between the keys and the per-operation values.

A single shared query is simpler than a parameterised one. Selecting Price in setAside costs nothing. Both callers keep their own empty and quantity checks and their own error texts. problem_stock needs to include sale_rows.h. A test should plant goods and check that goodsDescription matches the spec's fields in order. It should also check that another shop's number returns no rows.